The watcher's accessor and class for tracking our own file writes go by a "write tracker" name. The session's per-turn reading state is likewise reached under a name that no longer fits what it holds. Both should be renamed consistently across startup, the server, benchmarks and tests, so callers read clearly and everything still builds.

In this file, start_components hands the SafetyEngine a pointer to the watcher's tracker through c->watcher->write_tracker(), next to the backups and locks directories under data_dir. The before_tool hook advances the turn through c.session->reads.advance_turn() whenever c.turns->call_starts reports a new turn. The tracker class is being renamed to FileWrites, the accessor to file_writes(), and the session member to view. Nothing is bridged with an alias or a forwarding accessor, so every caller has to switch at the same time. Behaviour stays identical. The engine still gets the same object, and the hook keeps its turn-start condition.

Other places also need the new names. These include the SafetyEngine header, where a forward declaration and a member are renamed, its constructor, the OwnWrite helper, the server struct, the benchmarks, and test fixtures that poll own_write. Whatever owns the session's reads member and the other code that uses it probably need the same rename, and I still need to check that. Because this is a pure rename, the existing safety and watcher tests are the check that nothing changed. The build itself catches any call site I miss.